The Edición menu has no way to take back a change to the file being viewed. Users who modify or delete a record by mistake cannot revert it, and cannot redo it after reverting. The menu needs a "Deshacer" item on Ctrl+Z and a "Rehacer" item on Ctrl+Y, each with a short hint, placed at the top of the menu. While there is nothing to undo, Ctrl+Z typed in a search box should still undo the typing in that box.

Right now the Edición menu in buildMenus starts with "Copiar todos los campos" (Ctrl+Alt+C), then Pegar, Registro and Compartir. There is no file-level undo. I'll add two items at the top, Deshacer1 and Rehacer1, with hints "Deshace el último cambio del archivo que se ve." and "Vuelve a hacer el cambio deshecho.", followed by a separator before the copy item. In connectCommands I'll wire them to Deshacer1Click and Rehacer1Click. The undo history itself and whatever enables or disables the two items still need to be worked out elsewhere. Presumably they should be disabled while there is nothing to undo or redo.

The tricky part is the test EveryMenuShortcutActsWithTheCursorInASearchBox. It walks every QAction with a shortcut outside widget context and checks that the key reaches the menu even when focus is in a search box. Ctrl+Z and Ctrl+Y are the line edit's own editing keys. With an empty history I want the box to keep Ctrl+Z so the user's typing can be undone, and a disabled action does not take the key. So the test should skip disabled actions along with empty and widget-context shortcuts. A comment will say why. MainMenuCaptionsShortcutsAndHints must list the two new entries first, with their shortcuts and hints, before the existing four.